When a learner builds a sentence in the nest with the keyboard, putting the words down in order, the nest sometimes has too few rows. Its row count comes only from how the hint lays the words out, where words touch. The keys leave a small gap between words, so a long sentence can need one more row than the nest has. The last words then find no place, or stick out past the nest's right edge. The nest should always have enough rows for the sentence whether it is laid out by the hint or put down by the keys.

NestRowsNeeded walks the panel widths the way HintWordLayout places them. Each word goes right after the one before it. A word whose right edge reaches the nest's right edge + 2 moves to the next row, 10 pixels further in than the first word. The result is at least 2. The keys do something different, going by the NestSlots description. They put each word KeyPlaceGap (4) after the last one on its row, start a row NestRowIndent inside the nest, and start a new row only when the word would pass the nest's right edge. Ten words of 72 in a 300-wide nest fit in three rows when touching, but with the 4-pixel gaps they need four. The reverse can also happen: four words of 144 need three rows for the hint because of the 10-pixel indent, but only two for the keys.

Because neither count always wins, I keep the hint count as its own helper and add a second helper that counts rows the keys' way. NestRowsNeeded then takes the larger of the two and 2. Both helpers share the indent, so I replace the literal 5 with a NestRowIndent constant, and I use it in HintWordLayout as well. KeyPlaceGap moves next to it in the layout header so this file can use it without depending on the slots header. The key count only wraps when the row already has a word, so a word wider than the nest still gets a row of its own. A word that ends exactly at the nest's right edge stays on its row, since the wrap test is strictly greater.

A test should cover each of these cases. For each one it should put the words down in order through NestSlots and check that every word is either KeyPlaceGap after the last word or at the start of the next row. Each word that fits should stay inside the nest's right edge, and the hint layout should stay within the nest's bottom.